Opening a large folder whose items have already been played is slower than it needs to be. For every item whose name may have been recorded, the lookup of watch state builds that item's identifier and asks the database about it one at a time. Identifiers can be costly to make, and when a folder has many played items this adds up. Items recorded under the folder being opened should be found without making their identifiers. The results must not change, and that includes two folders whose long paths end up sharing one resume key.

Today `StateStore::lookup` reads the single `name_filter` row once and, for every item whose name's two bits are both set, calls `items.id(i)` and queries for that item. The filter keeps never-played items cheap. A folder where many items were played still pays for one identifier and one query each. The `folder` column already says which folder an item was recorded under, and `items_by_folder` indexes it, but only on `folder`. Reading a folder's records through it would still mean going back to the table for every row.

I want to read the opened folder's own records in one pass before walking the items. I'll widen `items_by_folder` to cover what a lookup needs: folder, position, duration, played, play_count and last_played_ms. Since `id` and `name` are the primary key of a WITHOUT ROWID table, they probably come along in the index entry, so the scan never touches the table. I'll force it with INDEXED BY so the planner can't choose otherwise. The rows go into a vector. Names are packed into one string buffer, with an `unordered_map` of string_view to the record index, so a large folder doesn't mean thousands of small string allocations. When an item passes the filter and its name is in the map, its state comes from there and no identifier is made. When it isn't found, the existing identifier path still runs. That path still covers records made under another folder, and lookups with an empty `folder_key`, for which I skip the scan entirely.

The alternative the code suggests is to keep the per-item query and just make it cheaper, say by querying on folder and name. That still costs one round trip per played item. One scan costs about as much as the folder's own records, however many there are, and that is what I want.

The awkward case is a truncated key. The comment says a key is cut short past 4,600 bytes of path, so two different folders can share one key, and then the name alone doesn't identify the item. When `folder_key.size()` is at least 6000, I'll keep each record's id. Records with the same name are chained through a `next` index, and for such keys I compare `items.id(i)` against each link. Below that size the key plus the name is the item, so the id column isn't even copied. The filter check stays first. Own records always have their bits set, so this costs nothing.

The schema text for the index changes, and so does the copy of the schema in the tests. Whether existing databases pick up the new index, or still carry the old one-column index that INDEXED BY would then reject, still needs a look at how the schema is created or upgraded. The benchmark's generated database used "K" as the folder. It should record under the real `tarvek_resume_key` so the new path is what gets measured.

For tests, the existing test with 5000 items should run twice. Looked up as "F", it should find both recorded states while making zero identifiers. Looked up with an empty folder, it should still find both, making at least 2 and at most 10 identifiers. A new test records "E1.mkv" twice under one 6200-byte key, with ids "1" and "2" and different positions. Looking up each id must return its own position, which shows that the name chain really is checked against the identifier.